The setup dialog now has to paint a keyed background picture on every WM_PAINT. Drawing it means creating memory device contexts, bitmaps and brushes, and selecting them into contexts. In the current GDI helpers, every early return has to release each of these by hand and put back the object that was selected before. That is easy to get wrong, and a paint that runs over and over will leak GDI handles. I want that cleanup to happen automatically at scope end, in the right order.

The helper header already has a small scope guard. It stores a previous UINT and restores it when the scope ends. No guard of that kind exists yet for GDI resources. The transparent bitmap drawing that the dialog's new DrawBackgroundPicture relies on probably needs a mask DC and a mask bitmap, and possibly a brush. Each of those comes from CreateCompatibleDC, CreateBitmap or CreateSolidBrush and must be selected in and out. I'm adding three non-copyable holders. ScopedMemoryDC wraps CreateCompatibleDC, with a null reference meaning the screen, and it exposes valid() so callers can stop early when creation fails. ScopedGdiObject deletes any HGDIOBJ it holds, and a null handle is fine. ScopedSelection selects an object and, at scope end, puts back whatever it replaced.

The subtle part is ordering. SelectObject returns null or HGDI_ERROR on failure, and restoring that would be wrong, so selected() filters out both values and the destructor restores only when the selection worked. An object that is still selected into a DC must not be deleted, and a DC must not go away before its selection is undone. Since C++ destroys locals in reverse order, the rule is that the selection is declared after both of its holders, and the class comment says so. The bitmap drawing code still needs a look so it can use these classes. A test should check that repeated paints leave the process GDI object count flat, and that a failed selection leaves the DC unchanged.